Every time I start a test play from the editor, it writes a new temporary map file with a random name and never deletes it. A long editing session leaves the temp directory full of stale kelvor-edit-play files. Test play should reuse a single temporary file for the whole session and clean it up when the editor exits, as long as the game is no longer using it.

Right now TestPlay builds a fresh path under temp_directory_path on every call, naming it "kelvor-edit-play-" plus a random_device number plus ".map". It saves the map there and launches tarvik on that path. Nothing ever removes the file, so each play leaves one behind. I want to store the path in a member, playFile_. It gets generated the first time test play runs and is reused after that, so SaveMap just overwrites the same file. The comment notes that the game reads the file once, when it starts. That means overwriting it later does not disturb a game that is already running, and I don't need a separate file for each launch.

For cleanup, after the main loop in Run ends, I remove playFile_ if it was ever set and ProcessRunning(playing_) reports the game has stopped. If a test play is still open when the editor quits, I leave the file alone rather than delete it out from under the game. I pass a std::error_code to remove so a missing file or a failed delete does not throw. I still need to check what ProcessRunning returns for a pid of 0. To test this, I'd confirm that repeated plays leave exactly one file and that it is gone after a normal exit.